Several test files each define their own copy of the same helpers: one that copies a fixture bundle into a temp dir, one that reads floats from a file, and one that rewrites text in a file. We want one shared definition in the test support code, so the copies cannot drift apart.

This renderer test file defines its own copyBundle(TempDir, preset). It builds the destination as tmp / preset and recursively copies kFix + "/" + preset into it. Another test file has the same function built on kFixtures, and the support code is taking over that definition as le::test::copyBundle, using LE_FIXTURES directly. So here I delete the local function and bring the shared one in with a using-declaration next to errorOf. The behaviour is identical, because kFix is LE_FIXTURES too. The call in RefusesGraphsTheHostCannotDrive then resolves to the shared helper.

One clash needs care. The identity tests also have a copyBundle, but theirs takes an extra `all` flag and leaves videos and directors out. It does something different, so I rename it copyParts there rather than merging it into the shared helper. No new test is needed. The existing renderer tests that copy and damage a bundle should keep passing.